In the response spectrum displacement stage, per-mode reaction sums can overflow to non-finite values. This happens when the model lies far from the origin, so moments about the origin leave the float range. The run currently carries those values into the results silently. It should stop with a clear diagnostic instead.

In Rspect::displacement_stage, after rea_ctn runs with kReactionReport it fills rsum, and I copy the first kSums entries straight into rsmode(i, m). Nothing checks them. The forces themselves are usually moderate. Moment sums, though, are taken about the origin, and for a model placed far from it the lever arms are large, so a moment can overflow in float while every force stays in range. An infinity or NaN then spreads into the modal combination and the printed report without any warning.

I'll check each entry of rsum with real_finite from solutions/finite_check.h, passing "RSPECT" and "A MODAL REACTION SUM" so the message names where it happened. On the first non-finite entry I set istop_ |= 1 and return false, so nothing bad reaches rsmode. It has to run before the copy, and it covers the whole of rsum rather than only the first kSums entries. I don't want to rescale or move the moments to another reference point here, because that would change what the report means. A test should build a model with large coordinates so that a moment overflows, then confirm the stage fails and sets istop_. A normal model should still give unchanged reaction sums.